The twips-to-pixel conversion is written out by hand in several places: the channel grid keeps its own twips-per-inch constant, and the column-selection dialog inlines the 720/1440 rounding. These copies can drift apart. All screens should size their widgets through one shared conversion so that rounding stays consistent.

Right now ChannelGrid::applyColumnWidths reads logicalDpiX once. It then converts each twips width with a local lambda that adds half of kTwipsPerInch before dividing, so it rounds to the nearest pixel. That constant, 1440, sits in the file's anonymous namespace. frmSelColumns does the same sum inline against logicalDpiY, with bare 720 and 1440. The two forms are equal today, but nothing ties them together. The main window also sizes its splitter and panes in twips, so it probably wants the same helper. I'll move the conversion into a shared twipsToPixels(twips, dpi) in common/twips.h, drop the local constant, and have each lambda pass its own DPI, X for the grid and Y for the dialog.

The helper has to keep the round-half-up behaviour exactly, (t*dpi + 720)/1440, or every column width could shift by a pixel. Since the grid's lambda now asks logicalDpiX on each call rather than caching it, I capture this. A unit test should check that the helper turns 1440 twips at 96 dpi into 96 px and gets the half-pixel boundaries right. It should also check that 0 maps to 0.